When kep is told to stop at the moment a job finishes, the follow-up after the outcome is lost. This happens when a job is marked done, stopped, blocked in review, ready to merge, split into slices, or failed. The store records the new status, but the job's context has already been cancelled by shutdown. So the lease is never given back, the workspace stays on disk, the conflicts label stays on the issue, and the owner is never told. The follow-up should still complete during shutdown, but only briefly, so that a hanging Linear cannot stall `kep start`'s shutdown.

In `runIssue`, every terminal branch first writes the outcome with `store_.Update` and then does its follow-up work with the same `ctx` the job ran on. The branches are `StepDone`, `StepUnhandled`, a reviewer result of blocked, and a reviewer result of clean. The follow-up includes `workspace::Remove`, `releaseJob`, `linear_.Issue` and `RemoveLabel`, and `notify`. `placeSlices` and `fail` follow the same pattern. Shutdown cancels that `ctx`, so if the stop lands between the store write and these calls, each call fails at once. The store then says done or stopped, but the lease is still held and nobody is informed. The store write is the commitment point, and anything after it has to outlive the job's context.

I will add one helper, a static `afterOutcome()`, which returns a context and cancel pair from `withTimeout(Context::background(), 4s)`. Each branch calls it right after the store update succeeds and passes the new context to everything that follows. One alternative is to keep `ctx` and just ignore cancellation, but a background context with no bound could let a stuck Linear call block shutdown indefinitely. The deadline has to be shorter than `kep start`'s shutdown grace, and I need to check that grace value, since the 4 seconds depends on it. Another alternative is one context shared for the whole run. That doesn't work, because each outcome needs its own fresh clock that starts when the store commits. I'll bind the cancel func with structured bindings so it runs when the scope ends. `StepUnhandled` needs braces around it so the binding has a scope inside the switch.

In `fail`, I'll stop using the caller's context entirely. The parameter becomes unnamed, and the local binding takes the name `ctx`, so the body stays the same. For the clean-review branch, I'll move the computation of `pr` and a log line ahead of the slow Linear calls. That way the "ready to merge" message reaches the log even if the 4 seconds run out. The `recovering` key reset stays where it is, after the store update. In `placeSlices`, the helper is called after the slices key is cleared, and it covers both the `releaseJob` and the notify.

A test should cancel the job's context right after the outcome is stored and check that the lease is released, the label removal is attempted, and a notification goes out. A second test should stub Linear to hang and check that the follow-up returns within the bound instead of blocking. The no-shutdown path should behave exactly as before.